The calibrate command reads the whole quad frame's pixels before it checks that the frame's sides are divisible by 4. A frame of the wrong size should be turned away from its header alone, before any pixel is read. The other commands that take a quad frame should behave the same way.

RunCalibrate today calls HostImage_ReadBmp, which reads and converts every pixel into quad. Only after that does it test quad.width and quad.height against 4. For a large file of the wrong shape, that is all wasted work before the refusal. The size is already known once the header has been judged. The new HostBmpFile splits the read: Open judges the header and the file's size against it, then holds the file. Read takes the pixels from what is held. I'll Open, test width() and height() for divisibility by 4, and only then Read into quad with one channel, as before. I'm not reopening the path for the second step, because holding the file means the size I checked belongs to the file whose pixels I read.

The messages stay as they were. Both an Open failure and a Read failure print "cannot read the quad frame". RunViews, RunBowl, StitchBirdseye and RunBirdseyeSix get the same reordering, with their CameraFile_CheckFrame calls moved ahead of Read. A test should pin that a frame with, say, a side not divisible by 4 still gets the "not a quad frame" message with its sizes. A truncated file whose header is valid should still fail with the read error. A good frame should still produce identical output.